The spin edit checks typed and pasted text against its allowed characters and maximum length. Text committed by an input method, such as a CJK IME or an on-screen keyboard, skips those checks, so invalid characters like "4e" can end up in the field. Composed text should be accepted or rejected, with a beep, exactly as pasted text is.

Today the edit is guarded in a few places. keyPressEvent filters typed characters. PasteChecked beeps if paste is not allowed, otherwise trims the clipboard text, checks each character with IsControlChar and IsValidChar, checks FitsMaxLength, and inserts only if everything passes. Drops are switched off. Input method events get no override, so QLineEdit takes any commit string as it comes. The paste path already has the right rule, so I'll pull it out into a helper, AcceptsInsert, that both paste and a new inputMethodEvent override can call. That is better than copying the lambda into a second place. PasteChecked keeps its behaviour: the PasteAllowed check moves inside the helper, and the clipboard is read before it now, which does no harm.

Events with an empty commit string carry preedit updates only, so they must still go to QLineEdit; otherwise composing breaks. When I reject a commit, I'll beep and accept the event so the base class never inserts it. Setting Qt::ImhFormattedNumbersOnly also tells on-screen keyboards to offer a numeric layout. The test should send a QInputMethodEvent with "4e" and confirm the text stays empty, then send "45" and confirm it is taken.